The start-up routine that runs before any window opens does not own the session state it fills in. Whoever constructs it has to create a SessionState first and pass it in by reference, which main, the startup tests and the transfer-window test all do. That makes the state's lifetime the caller's problem, and it lets the routine write into state that something else may already be using. The routine should hold the state it starts the session from: the defaults, or the settings file given at start-up. Callers should only read it afterwards, or take it over.

At the moment StartupRoutine is constructed with a SessionState reference and an OperatorInterface reference, and it stores the state as m_shared. loadDefaults writes settingValues and keepUnitFlag into it. takeSettingsFile either takes the file's contents into it, setting settingsFileName, settingDataValid and keepUnitFlag, or falls back to the defaults, and in every case it clears commActive. Because the routine writes into the caller's object, main has to declare the state before the routine exists. The header also only forward-declares SessionState, since a reference is all it keeps.

What I want is for the routine to own that state by value. The constructor then takes only the operator, and callers reach the result through an accessor. I am weighing this against the shape the code already suggests, which is keeping the reference and tidying the callers. That would leave the lifetime coupling where it is. Each test would still have to build and keep a SessionState alive alongside the routine.

I am also weighing having run return the state. That mixes it up with the Outcome that main switches on, and takeSettingsFile is also called on its own by the tests, so a plain accessor fits better. I'll make the accessor return a non-const reference, state(). Main keeps using the object as the shared session state afterwards: the settings store loads into it, and RegisterMap fills its vendor item and register tables from it. The startup object is already in scope for the rest of main, so taking a reference from it there works without copying. Since the member is now a value, the header has to include base/SessionState.h instead of forward-declaring it. I'll make the single-argument constructor explicit, and the destructor stays defaulted.

One edge case is that some tests set fields before the routine runs. One sets commActive true and then checks that takeSettingsFile clears it. Others set keepUnitFlag true to see that the missing-file and damaged-file paths reset it through loadDefaults. With owned state those tests have to construct the routine first and then set the fields through state(), which works because the routine does nothing with the state in its constructor. Tests that only want to read the result can bind a const reference. Tests that never looked at the state, such as the single-instance hand-over cases, just drop their local SessionState. The later start that runs in its own thread now owns its state inside that thread's routine, which is cleaner than sharing a captured local.

The transfer-window test passed its rig's startup state in. It now has to copy start.state() back into the rig after takeSettingsFile returns Loaded, since the routine dies at the end of the function. This is a copy rather than an alias, which is fine as long as nothing reads the rig's startup state in between; that probably holds, but I should check the rest of that test. I should also search for any other constructor call sites that the compiler will flag.

The tests should pin down the same behaviour as before, now reached through the owned state. A named file that loads gives formatMarker 1 and leaves the unit config alone. A missing file reports message 39, and a damaged file reports 950; in both cases keepUnitFlag ends up false after the defaults load. Every path of takeSettingsFile clears commActive. Those expectations stay as they are; only how the state is reached changes.